The test MarkupInNamesIsShownAsTextWhileAVideoPlays in PackageText is meant to check that markup in a package's names shows as plain text in the test window's playlist tree during playback. The application object it sets up does not reliably end up as the one whose library that window lists. The test should exercise the library it loads.

Right now the test builds a CQVVApp, points m_strBaseFolder at the package, calls LoadVideoLibrary, asserts one folder in m_arrFolders, and only then fetches the window through TestFrame(). The comment claims that this app is the one whose library the tree lists, but that depends on the order of creation. Getting the test frame probably sets up or touches application state of its own. If so, an application object made before it may not be the one the window works with, and the test would no longer be exercising the markup-laden package it just loaded.

The fix is to call TestFrame() first and create the app after it, so the object the window works with is the freshly configured one. I'll rewrite the comment to state this ordering rule. The rest stays as it is: SetLibrary with &pApp->m_arrFolders, Populate, and the assertions about escaped names. I should still check how TestFrame and CQVVApp interact, and whether other tests that build both have the same ordering problem.